Importing objects with many attribute values is slow. Every value goes through its own host call, and each of those calls looks up the semantic table again, marks it changed again and finds the record again. I want all the values of one record handed to the host in a single call. A value that fails should still fail exactly as it would alone, and it must not stop the other values from being set.

Today every IKorvanSemData::SetValue call on the host does the full sequence. It checks that the object is usable, resolves the table by name, refuses the ID and SIMID key fields, and finds the field index. Then it calls Changed on the table and Record(table, aRecord, true) before writing. A text going into a text field also has to be wrapped in a TVariant first. For an importer writing dozens of fields per object, the table lookup, Changed and record lookup are repeated for every value. I'll add a call that takes one table, one record and a span of values, each a field, a string_view text and a Null flag. Carrying the text as a view avoids building a variant per value.

Failures go into an output vector as an index and message instead of being thrown, so later values still get set. If the object check or the table lookup fails, every value gets that same message. The host will split SetValue into a part that works on a resolved table, and a record pointer will be made once on the first successful value. I'll make the interface method virtual with a default body, probably one that loops over SetValue, so other implementers still compile. The object wrapper needs a forwarding override. Tests should pin down that values are applied in order, that failure indices are correct including the all-fail case on a bad table, that Null values work, that the key field is refused, and that an empty span changes nothing.